File processing always takes a shortcut when the encoding is detected and the find text is ASCII. It looks for the find text's bytes first, skips files that cannot hold them without detecting their encoding, and, for a find, tests GBK only around the bytes it finds. Nothing lets tests switch this off, so they cannot check that the shortcut gives the same results as detecting every file and testing it whole. I want a process-wide switch that tests can turn off, read when a processor is created, so both paths can be compared on the same inputs.

Today the constructor points m_unmarkedFinder at a finder in two cases, both only when m_forcedKind is ekNone. In the plain-text branch it uses m_finder when the find text is ASCII. In the pattern branch it uses the ANSI prefilter when both the ANSI and UTF-8 prefilters exist and the prefix is ASCII. In Process, aroundCandidates is set whenever there is a prefilter for the kind, the find text is ASCII, and the mode is pmFind. Together these make up the "candidate first" behaviour. Nothing can switch them off, so there is no way to compare them with the slower, exhaustive path.

I'll add a function-local static std::atomic<bool> that defaults to true and is reachable through a free function declared in the header. The header comment will explain what it controls and that it is read when a processor is made. I'll copy it into a const member, m_candidateFirst, during the constructor, so a processor behaves the same for its whole life even if a test flips the switch midway. An atomic is the cheap choice, because processors are probably built on worker threads. I'll gate all three places with the member: both assignments of m_unmarkedFinder and aroundCandidates. The per-kind prefilters themselves stay as they are, because they rule files out for their own encodings and have nothing to do with detection order. The forced-kind path changes only through aroundCandidates, which does not check m_forcedKind.

Tests should run the same cases with the switch on and off and expect identical outcomes. That matters most for detected files, where skipping detection could change the result. So the existing undecodable-byte case gets a companion row with ekNone, expecting ANSI and "x?y" as the forced version does. Tests must restore the switch afterwards, since it is global.